When single-instance mode is on and the lock file cannot be used (for example, its folder cannot be created or written), the viewer treats this as another viewer already running and quits without a word. It should say what went wrong and start anyway. The lock should also sit in a folder only this user can write.

Today RunStartup calls SingleInstanceAllows with app.options.singleInstance, app.instanceLock and a `runtime` folder. A false result simply ends start-up. That result cannot tell "another viewer holds the lock" apart from "the lock could not be made", so a broken lock folder looks like a running viewer and the user gets nothing. I will only consult the lock when singleInstance is set. I take folders.runtime when it is given; when it is empty, I use PrivateRuntimeFolder, which can report a problem string. SingleInstanceAllows gets a problem out-parameter. A false result still means a real other instance. A filled-in problem means the lock was unusable, and I pass it to a new StartupWindow::ReportProblem before showing the window. Its default writes to the error stream, and a window can override that to show the problem itself.

SingleInstanceAllows needs the new parameter, and I still need to check whether the `runtime` local has other users. There is an edge case where PrivateRuntimeFolder fails and returns an empty path. The lock call must then report the failure and allow start-up, not refuse it. Tests should use a fake window. With an unwritable lock folder, start-up should continue and the problem should be reported. With a lock held elsewhere, start-up should return false and report nothing.